The tests for refused calls to create_morvane are spread over several separate cases, and each one checks a different subset of what a refusal should guarantee. Some start from an already allocated object and some do not. Some look at both pyramids, the stale mark, or recovery, and others skip these checks. Every refusal, whether for decimation or out of memory, should be held to the same promises:

- no buffers are left behind, even if an earlier create made some;
- the stale mark survives the refusal;
- the object works again once the sizes are sensible.

The tests should also follow the new per-level pyramid layout and the renamed expected-message header.

Today the refusals of create_morvane are covered by five unrelated tests. DecimationWithTheDefaultSize loops over levels 0 to 5 on a fresh object and only checks the result and allocated(). DeepLevelsNeverDivide uses 2^30 × 2^30 frames with level counts from 31 up to the LONG maximum, also on a fresh object. FailedCreateReleasesAnAllocatedObject is the only one that creates first and then checks that pyramid_a, pyramid_b and properties_changed behave. The two out-of-memory tests each check a different part: one looks at pyramid_a but not pyramid_b, and only the other checks recovery. So whether a refusal frees earlier buffers depends on which path refused.

I want one table-driven test. Each row gives lines, columns, pyramid levels, max_features, the expected HRESULT and the expected message, with a null message marking a row that should succeed. Every row starts with a successful create, so there are real buffers to release. Then the row writes its sizes and creates again. On failure it checks all of these:

- failed_with using the row's code and message;
- allocated() is false and both pyramids are null;
- properties_changed() is still true;
- after configure with default Settings and max_features set back to 400, create succeeds.

I reset max_features explicitly because the default Settings probably do not touch it, and the 2^29 row would otherwise keep failing. A SCOPED_TRACE with the size and level count names the failing row. This is better than adding the missing assertions to each old test, because the guarantees then sit in one place and a new refusal path costs one row.

The rows keep the old intent:
- 192 × 144 accepts 4 levels and refuses 5, since 144 divides by 16 but not by 32.
- 143 lines refuse a single level.
- The deep cases with 2^30 sides and 31, 32, 64 and the LONG maximum levels guard against shift overflow near and past the word width.
- 2^29 features of 8 bytes no longer fit a 32-bit size.
- 2^24 × 2^24 frames need 2^48 bytes per pyramid.

I drop the 0–3 level sweep at the default size and the 63 and 1000 level probes. The 4-level success row and the boundary values cover the same ground. Because the table uses std::numeric_limits directly, the file includes <limits> itself rather than relying on another header.

Two other edits are forced by changes elsewhere. The message constants now live in expected_messages.h under the expected namespace instead of messages, as in the sibling test files. So the includes and the no_residue check in CreateForgetsEarlierResidues need updating. Also, the kept pyramid now holds each level's image and its gradients, probably because the buffers are built with derivatives so the direct call can reuse them. level_buffers therefore reports 2 × (levels + 1) starts, not levels + 1, and the reuse test must expect that count for both pyramids. The checks that warm_a[0] and warm_b[0] equal the base buffers stay as they are.

What the test must pin down is the contract, not the mechanism. Every refusal leaves no pyramid behind even after a prior success, and never clears the stale mark. The success row must keep allocated() true, so the table does not pass merely because every create fails. Recovery must follow every refused row, not just the out-of-memory one.